The settings store trusts whatever it finds at the settings path. It reads and overwrites files in folders, or through links, that other users control. Its backup of a damaged file does not keep that file's permissions. It reports only the first problem with each file. It can overwrite a file that grew past the 1 MiB limit after it was read. It also has no clear result when the user has no home folder. Settings should only be read and written where they belong to the user, and each distinct problem should be reported once.

Today getregname builds the name from $XDG_CONFIG_HOME, falling back to ~/.config. open accepts any regular file of at most 1 MiB and reports trouble once per file name, through the reportedFiles set. save writes over the file and keeps a damaged original as <name>.bad, once per start. Because reporting is keyed by file name, a second and different problem with the same file is never told. Nothing checks who controls the folder or link the file sits behind. The .bad copy probably gets default permissions rather than the original's. A file that grows past 1 MiB after open is still overwritten, so its content is replaced without ever having been read.

I want the folder choice to come from one shared place, the settings-folder helper, and getregname to return an empty name when there is no home folder. Callers will probably need a look so they treat an empty name as "no settings" and not as a path. Reporting moves to a tellOnce keyed by the whole line, so each distinct trouble appears once per start. open refuses a place that is not the user's own. save leaves such a place alone, and does the same with a file grown past 1 MiB, telling one line in each case. The .bad copy gets the file's permissions. The UTF-8 check in escape moves to a shared helper, with a length of 0 meaning "not a character". Tests should cover:
- a folder or link owned by someone else
- growth past 1 MiB between open and save
- the .bad copy's mode
- the empty name when there is no home folder
- two different troubles with one file each being told